The web test executables each repeat the same startup boilerplate in main. That covers scheme registration, shared OpenGL contexts, the application name, installing the demo service and the modal-box closer. The copies can drift apart. Each test should start through one shared routine so that setup stays identical.

Today main in both the home test and the web bridge test does the same steps by hand. It calls DemoService::registerScheme before the app exists and sets Qt::AA_ShareOpenGLContexts. It builds a QApplication named "brimvale" and calls DemoService::install. It then creates a BoxCloser, stores it in BoxCloser::instance() so no test hangs on a modal box, and runs QTest::qExec on the test object. Only the test class differs, and the explanatory comment has already started to diverge between the files. I want one templated helper in a shared header, parameterised on the test class, that does exactly this sequence and returns the qExec result.

A template is simpler than a macro and keeps the object lifetimes inside one function body. The order matters: the scheme and the attribute come before QApplication, install comes after it, and the closer must outlive qExec. The home test's early branch to runFromOwnFolder when the app-dir variable is empty stays in its own main, ahead of the helper call. Both files need the new include. Other web test mains probably have the same block and still need a look. The existing tests should pass unchanged, with none hanging on a modal box.